When the device stalls, first answering a measurement start long after its wait and then answering several inputs reads more than an answer time-out after taking them up, a later measurement can get a scan that belongs to an earlier one. The line's settling gives up too soon and forgets answers that are still on their way. Every measurement should get its own scan or fail with -1011, never another's, and measurements should succeed again once the device answers promptly. This should hold on both the serial and the USB links.

Today `ScanSettle` counts inputs answers against `owedInputs_ + 1`, and `EndSettling` treats the line as settled as soon as `scan.answers > 0`, even when it is not complete. It then sets `owedInputs_` to 0. When nothing came, it only adds one to the owed count. With a device that is several reads behind, one late answer ends the settling and wipes out the rest of the debt. The answers still owed then arrive in the middle of a later command's exchange and are taken as part of that answer. That is how a measurement ends up with another's scan. The old comment defends ending early because the device may have lost a read, but that reasoning only holds when exactly one answer is missing.

So I will make a settling that ends at its time-out keep what did not come: the owed count becomes `needed - answers`, with `needed` stored in `SettleScan`. I still treat the line as settled when answers came and only one is missing. In that case only that one read can still be on its way, and I plan to take it off the count wherever it shows up. That needs two places. `DropPortMessages` should take owed inputs answers between commands, and `CollectMessages` should skip an owed inputs answer that comes ahead of another command's answer, but not while the sent code is itself `kReadInputs`. The decrement needs a compare-exchange loop so it never goes below zero. I will pull the check for an inputs answer (two bytes, first byte the inputs answer code) into a shared helper so all three places use the same test.

The test should stall the device: a late pass answer, then three slow inputs reads, over six measurements, on both pty and USB. Every success should show a scope value equal to its own count of start commands divided by 4. Every failure should be -1011. The first measurement should fail, the last should succeed, and no faults should be left pending.